The test suites each carry their own logger-capture helper, and the store tests also have their own temporary app-folder helper. These copies differ in small ways, such as error handling and narrow versus wide text. We want one shared implementation that every test suite uses, so fixes and behaviour stay consistent.

Right now the GPS test helpers define a log_capture that makes a temp file with mkstemp under /tmp and throws if that fails. It logs "log capture begins", points the logger at the fd, and text() returns narrow bytes. The store tests have a near-copy that uses temp_directory_path. That copy never checks the mkstemp result, returns wide text, and calls remove without an error_code, so cleanup can throw from a destructor. The store tests also define temp_program_folder inline. I'll move both into tests/support and leave aliases (using zel::test::log_capture and using temp_program_folder = zel::test::temp_app_folder) so existing tests compile almost unchanged.

Aliases are cheaper than renaming every call site. The shared class needs both a narrow accessor and a wide one, since the store tests compared wstrings. Those calls become wide_text(). The GPS tests probably keep text() as narrow. The shared destructor should keep the non-throwing remove. The GPS out-of-line definitions go away. Tests should still find the logged lines through each accessor.